The Qt front end has grown small single-use helpers and duplicated branches: the window's context-menu toggle for text boxes, per-kind button syncing, the icon mapping, and widget factories. The window class should expose less, and the behaviour should stay the same.

MainWindow's header declares setContextMenuAllowed, syncGeometry and applyOuterSize. The only callers of setContextMenuAllowed are the dialogs' HookTextBox and UnhookTextBox. The dialogs can set the widget's context-menu policy themselves through widgetFor, so I move that into a private helper on the dialogs side and drop the window's public method. applyOuterSize serves only the form's Geometry step in apply, so I inline it there as clientSizeForOuter followed by setFixedSize. syncGeometry can go as well, though I still need to check that nothing else calls it.

I merge the command-button, option-button and check-box cases in connectToModel and syncContent. The click handler resyncs only the choice controls, so command buttons keep today's behaviour. The icon table depends on BoxIcon's enumerator order, so it needs a comment saying so. PictureBox must still fill its background even without BackColor. Tests should pin down three things: the context menu goes away on hook and comes back on unhook, a refused toggle is reverted, and a resized form still gets the correct fixed size.